Image XObjects whose /Mask entry is a stream (an explicit image mask) draw as if they had no mask, so their whole rectangle is painted where the mask should hide parts of it. Such images should be hidden where the mask's samples say so, honouring the mask's /Decode, while an /SMask keeps precedence when both are present.

Right now draw_image_xobject reads only /SMask into the options. draw_image_data builds an alpha plane from it through image_decode_smask, which forces is_mask and invert off and treats the stream's samples as gray alpha. /Mask is never looked at, so a stencil-masked image paints fully. The simplest route is to reuse that alpha path. I resolve /Mask, keep it only when it is a stream and the image itself is not an image mask, and hold it in a separate stencil option. Colour-key /Mask arrays stay unapplied, and a comment says so. In draw_image_data I request alpha when either option is set, and the SMask wins.

image_decode_smask gains a stencil flag. In that mode it keeps is_mask and the Decode-driven invert, forces bpc to 1, and passes 0 instead of 1 in one decode_into argument. The aim is a plane of 255 where the mask paints and 0 where it masks the image out. What that argument actually controls in decode_into still needs checking. Tests should cover a 2×1 mask with samples 0,1 hiding the right half, and the same mask with /Decode [1 0] hiding the left half.